When one window talks to a limiter that has the limiter-control feature (bit 0x02) and then to one that lacks it, the Save goes wrong. The control group box is hidden for the second limiter, so it never shows that limiter's indexes 7 to 9. But a Save can still write whatever the first limiter left in those hidden widgets. The saved file should describe the limiter that is connected now: its output, threshold, microphone, bypass and enable values. This matters for both the standard and the lock-scale models. The behaviour needs a regression test in the main window file tests.

The window fills the limiter-control widgets from indexes 7 to 9 only when the connected limiter reports bit 0x02. When a later limiter lacks that bit, the group box is hidden, but the widgets probably keep their old contents. The Save path probably builds the Softpanel keys from those widgets. So a file saved after the switch can carry the first limiter's threshold of -12.0 and its other control values, not the second limiter's own. I still need to check exactly where the Softpanel group is filled, so that the fix lands there.

The fix I want is for Save to write what the window holds from the limiter it last read, not what the hidden widgets happen to show. One obvious alternative is to reset the widgets when the link is lost. That would stop the stale values leaking, but the file would then contain form defaults instead of the connected limiter's real values. It also leaves every other path that trusts the widgets open to the same mistake. Sibling tests in other files, such as the bypass entries kept as read, follow the same principle: what is saved is what was read unless the user edits it.

The test goes in this file as a data-driven slot with one row for ZPR3TS and one for ZPRLOCK. On the lock scale, output values carry an offset of 120, so the expected output text differs between the two rows: "-10" for ZPR3TS and "-30" for ZPRLOCK. The rest of the scenario runs as follows:
- Keep-alives are switched off, so only the window's own traffic counts.
- The first limiter gets distinctive values at indexes 7 to 9, and the test confirms the threshold spin box shows -12.0.
- The limiter is unplugged and the watchdog is ticked twice so the link counts as lost.
- The same model is plugged back with feature bits 0x04 and firmware 61. The test checks that groupBoxLimiterControl is hidden.

After that, the test exports to a per-model file name and checks the Saved status. It then reads back the five Softpanel keys: output, threshold, mic, bypass and enable. It compares them as one string list, so a failure shows the first mismatched key. The expected values are output as above, threshold -9, mic true, bypass false and enable false. These are probably what the second limiter's default descriptors yield. I will confirm them against DefaultDescriptors rather than assume them.